The test that checks JSON output against the text output of the check command only compares the first seven characters of the text ("nodisp:"). That cannot catch a missing, extra or reordered finding. The test should confirm that JSON carries the same findings, in the same order, as the text's lines.

Right now the test JsonCarriesTheFindingsOfTheTextWithTheirPlaces builds an `expected` JSON document with a findings array and a summary. It checks the parsed JSON output equals it. Its only link to the text run is that `text.out` starts with "nodisp:". So the comment "the same order as the text" claims more than the test checks. A divergence after the first finding, or a finding present in one format and not the other, would still pass.

I'll rebuild the text from `expected["findings"]`. Each finding becomes its mailbox, a colon and space, its message, and a newline, and the whole string must equal `text.out`. This assumes the text format is exactly "mailbox: message" per line, with nothing else on standard output. The current prefix check hints at that, but I should confirm the summary or pass/fail line doesn't go to stdout. Comparing against `expected` rather than reparsing `run.out` is fine, since the JSON already equals `expected`.